When a menu places the cursor on its default button, that button should look hovered straight away, as if the mouse had moved there. Today it stays in its normal frame until the player actually moves the mouse. This happens whether the cursor lands on an already-registered button or the button registers after the cursor is placed. Only the button under the cursor should change. A button registering elsewhere must not take the hover away.

Hover is only recalculated inside UpdateHover(KvLumenApp&), which looks up the button under the mouse with ButtonAt. A program-driven LUMEN::SetCursorPos does not feed into it. Registering a button does not either. So a placed cursor leaves every button in its idle frame. I want the button registry to expose a CursorPlaced() hook that SetCursorPos can call, and that hook reuses the hover logic. That logic needs the app only to decide on the mouse-over sound, so I narrow UpdateHover to take a bool sound. The program-placed case can then probably skip the sound. Rather than adding a separate hover path, I would re-evaluate hover when a button registers too. That covers "cursor placed first, button arrives later". Recomputing from the cursor position also keeps a later registration elsewhere from stealing the hover, because ButtonAt still finds the button under the cursor.

The test should set up three keyed push buttons at distinct positions. Placing the cursor over a registered one should show frame 1 after a Step, and its neighbour should stay at 0. Moving the cursor to an unregistered button should clear the first one, and the new button shows 0 until it registers, then 1. Finally, unregistering and re-registering a third button elsewhere must leave the hovered button at 1 and the third at 0.